Estimate2 reads its pair of float bases by treating the float pointer as a double pointer. That assumes 8-byte alignment and breaks aliasing rules, so it can be undefined behaviour when bases sits at an odd float offset. The load should be well-defined for any float-aligned pointer without changing results.

Estimate2 gets both float bases into the low 64 bits of a register by casting bases to const double* and calling _mm_load_sd, then casting the result to __m128. A float array only promises 4-byte alignment, so a pointer to an odd element is a misaligned double*. Reading floats through a double pointer is also an aliasing violation that a compiler may exploit and that sanitizers probably report. The bit pattern that reaches the compares is fine today, but the behaviour is not guaranteed.

I plan to load the same 64 bits with _mm_loadl_epi64 through a const __m128i* and reinterpret them with _mm_castsi128_ps. As far as I know, __m128i is declared may_alias and that intrinsic accepts unaligned addresses. A memcpy into a local would also work, but the intrinsic keeps the code in SSE style and still compiles to a single 64-bit load. The range check against 0x1p-126f and 1.0f and the movemask test on the low two lanes stay as they are. A test should pass bases at an address that is 4-byte but not 8-byte aligned, run it under UBSan, and check that the fallback decision and the powers match the current results. Other places that do the same cast probably need the same fix and are worth a look.